The accessibility test helpers need to reach further. Today the check for untitled windows fires on any top-level widget, including plain windows built just for a test. What really needs a title is a dialog or sheet a screen reader announces. Tests also cannot easily ask which radio item or selected button is the current choice in a tree, or find an interactive control by its spoken name and press it the way assistive technology would. Each test file keeps its own press helper. These helpers are wanted so wizard step tests can drive the UI only through what a screen reader exposes.

At present `unnamedElements` reports "window without a title" whenever `root->isWindow()` holds and the top interface has an empty trimmed Name. That flags every bare top-level widget a test happens to build. The complaint that matters is an untitled dialog, so I want to key it on `qobject_cast<QDialog *>(root)` and word the message as "sheet without a title". The existing AccessibleTree test then has to build a `QDialog` rather than a `QWidget`. It should expect its first finding to start with the new wording, still ahead of the unnamed button and the placeholder-only field.

For driving steps through the accessible tree I want three helpers built on the existing `walk`. `chosenItems` collects the names of RadioButton elements whose state is checked, plus Button elements whose state is selected, so a segmented control or card group counts either way. `elementNamed` returns the first element whose role passes `isInteractive` and whose Name matches exactly. Restricting it to interactive roles keeps it from returning a label that happens to share the text. `pressElement` moves in from the widget tests' local `press`. It uses gtest ASSERTs, so this file needs `gtest/gtest.h`, and the function has to return void for ASSERT_TRUE to compile. I add the element's name to the failure messages so a missing action points at the right control. A null element fails at once instead of crashing, which matters because `elementNamed` may return nullptr.

The widget test file drops its own `press` and the `QAccessibleActionInterface` include, and calls the shared helper instead. Steps that rely on name lookup need real accessible names. For example, the dedication field in TouchesStep should get its heading as a buddy so a screen reader, and `unnamedElements`, see it named.